Loading a large server XML document cannot be interrupted. When a worker thread is asked to stop, for example while it reads a big company FAQ library, it still has to finish the GBK conversion, the passes that check and expand entity references, and pugixml's whole parse before it can notice. That can take a long time and holds up shutdown or a switch to another task. Preparing and loading a document should take an optional stop signal from another thread and end early once it is raised. The load should then fail with a distinct "stopped" message and leave the document empty. Loads made without a stop must behave exactly as they do now.

Today ServerXml::Load resets the document and, for eight-bit or declared encodings, runs FirstUndefinedReference over the text. If that finds a reference the document's own type declares, it runs ExpandEntities and then FindUndefinedEntity on the expanded text. Last it hands everything to doc.load_buffer. Prepare may first run Platform::GbkToUtf8 over the whole input. None of these steps looks at a StopSignal. On a multi-megabyte library each step is a full linear pass, and the parse is one opaque call.

The text passes are easy to make stoppable. Each one goes through ForEachReference, which walks NextMark from mark to mark. I'll give it a stop pointer and have it work in pieces of one megabyte. I'll clip the view given to NextMark at the end of the current piece, check the stop at each piece boundary, and return early if it has been raised. Without a stop the piece end is simply text.size(), so the loop stays a single piece. The fiddly part is the seams. A comment, CDATA section or reference that straddles a piece boundary must read exactly as it would unclipped. NextMark on the clipped view may report "nothing before pieceEnd". When it does, I carry pos forward to the seam and search again in the next piece. I need to check that whatever NextMark skips over for section openers still resumes correctly from pieceEnd, and the test has to probe exactly that. ExpandEntities and FirstUndefinedReference take the stop. A pass ended early just finds nothing more, and Load checks the stop once afterwards and returns kStopped. The second check after expansion currently goes through FindUndefinedEntity. I'll inline it as a stoppable FirstUndefinedReference plus UndefinedMessage, which should give the same message.

The parse is harder. pugixml exposes no progress callback. The obvious alternatives are writing a SAX-style pre-pass, which is a whole new parser, or splitting the document, which XML does not allow. What pugixml does offer is global memory functions, and it allocates in blocks as it builds node pages. So I'll install an allocator at static-initialisation time that returns nullptr when a thread-local stop is raised, and plain malloc otherwise. A refused block makes pugixml abort the parse as out of memory. Load then sees the failed result, checks the stop, resets the document and returns kStopped instead of the out-of-memory description. An RAII scope sets the thread-local stop around load_buffer and restores the previous value, so nested or unrelated parses on other threads are unaffected. The stop is per thread because the functions are global.

There are some edge cases. A stop raised before the parse should return kStopped without parsing at all. A stop raised after a successful parse is ignored, because the document is complete. With no stop, the installed functions behave like pugixml's defaults. Tests that swap memory functions must chain to the previously installed ones and not to malloc directly, so the stop behaviour survives.

Elsewhere, Prepare passes the stop into GbkToUtf8, and that conversion has to check it between rounds of iconv buffers. The header gains the forward declaration of StopSignal, the defaulted stop parameters and the kStopped constant. Callers such as the library cache can then thread their worker's stop through.

Tests should pin down three things. A stoppable load that is never stopped must give the same result as an unstoppable one when the first megabyte seam falls at every byte around a comment, an expanded entity and an undefined reference. A load whose stop is already raised must return kStopped with an empty document. A stop raised partway through a large parse, for instance from a counting allocator at a chosen block, must end the load promptly.